The batch tool cannot read DXF files. When a command-file chain asks for DXF input, it stops and reports that step as unavailable. There is also no way to convert a DXF file from the command line. I want the chain to convert its foreign DXF input to RIB before the other steps run. I also want a standalone `dxf2rib FILE.dxf` command that writes FILE.rib from the file's 3DFACE, SOLID and mesh POLYLINE entities, keeping other pairs as comments. This lets CAD exports flow into the existing RIB rendering and rewriting pipeline. The usage text should describe the new command.

Today `runChain` checks `c.foreignInput && !c.tdmfInput` and returns `unavailableStep(ctx, "DXF input")`, so any chain that names a DXF source fails at once. The command-line front end knows `run`, `render` and `avi`, and reports anything else as an unknown command. The chain already reaches program-level work through `BatchContext` function hooks: `installJobs` wires `renderJob` and `directionJob`. A converter, `dxfToRib` in the DXF reader, now exists to do the actual parsing.

I'll follow the hook pattern rather than call the converter straight from the chain code. That keeps the core chain free of a dependency on the convert module. It also keeps the old behaviour for any context that never installs the hook: with `dxfInputJob` empty, the chain still reports the step as unavailable. When the hook is set, it runs `dxfToRib(c, c.names.foreignInput)`. A false return aborts the chain, the same way other failing steps do. The hook is a new `std::function` member on `BatchContext`, and `installJobs` sets it next to the other two.

For the standalone command I'll mirror the structure of `renderCommand`. First, reject any argument that starts with '-' and is longer than one character as an unknown option. Next, require exactly one FILE. Then build a `BatchContext`, echo the log to `err`, start up with the default profile, and call `globalReset`. The conversion is bracketed by "Conversion started" and then "Conversion complete" or "Conversion failed" log lines, and the command returns `kSuccess` or `kJobFailed`. A failed `startUp` also returns `kJobFailed`. A bare "-" is still accepted as a filename, which matches the length check. The usage text gains a `dxf2rib FILE.dxf` entry, and the dispatcher gets one more branch.

Tests should check four things. `dxf2rib` with zero or two arguments gives the usage error, and a dashed option is reported as unknown. A small DXF with a 3DFACE produces FILE.rib and exits with success. A missing file exits with `kJobFailed` and logs "Conversion failed". A chain with foreign input and no tdmf input now runs the conversion when the hook is installed, and still reports "DXF input" as unavailable when it is not.